The statistics pane has several problems. Each refresh throws away every category row and card and builds them again, when only the numbers have changed. Category rows carry a symbol name but show no icon. The counts can wrap onto a second line. The pane also listens only to the stats tracker, so a change in the clipboard monitor does not reach it until the tracker happens to change. The pane should keep its rows and only update their numbers. Each category should show its tinted symbol, counts should stay on one line, and monitor changes should refresh the pane too.

Today `refresh` empties `figuresLayout_` by deleting every item's widget and then rebuilds all of it. That includes the "By Category" heading, the categories frame with a row per category, and the three cards (Command Guard, Monetization Impact, Confidence). The tracker's `objectWillChange` already leads to a queued refresh, so every change still tears down and rebuilds dozens of labels. Any state those widgets hold is lost each time. The category name label gets a `symbolName` property, but nothing is drawn from it. Counts come from `plainLabel`, which probably wraps, so a number and its unit can split across lines.

The numbers are the only thing that varies between refreshes. The structure depends only on the list of categories and the rows of each card, so I plan to build the figures once and keep pointers to the count labels. Category counts go in one vector. Card counts go in another, filled in the order the cards are built: command guard, impact, confidence. `refresh` then calls `buildFigures` only while `categoryCounts_` is empty. After that it sets text by index, walking the three cards in that same order so each index matches its label. `card` takes the vector to append to. Because `figures_` is no longer needed as a member, `buildFigures` reaches the container through `figuresLayout_->parentWidget()`. The object names `stats-category-<name>` and `stats-card-<title>-<label>` stay as they are, so anything that looks them up keeps working.

This relies on the set of categories and card rows staying the same from one refresh to the next. If `StatsPresentation` ever produced more entries than were built, the index loops would run past the end. I believe those lists are fixed, but I should confirm that in `StatsPresentation` before leaning on it.

For the icons, each row gets its own label in front of the name, named `stats-category-icon-<name>`. It keeps the `symbolName` property and gets a pixmap from `symbolPixmap` at 16, tinted with the palette's Highlight colour, at the widget's device pixel ratio. It has a fixed width of 24 and is centred, so the names line up. A small `countLabel` helper gives one place for the count style: no wrap, placeholder colour. Both the category counts and the card counts use it.

The pane should also refresh when the monitor changes, probably because the collection state it shows depends on the monitor. So the constructor takes a `shared_ptr<const ClipboardMonitor>`, placed before the saver, and subscribes to its `objectWillChange` when the pointer is non-null. The existing "announce, then read on a later turn, once" logic moves into `queueRefresh` so both sources share it. Two sources can fire in the same turn, so `refreshQueued_` becomes atomic and uses `exchange`. That makes a burst collapse into one queued refresh, and `refresh` presumably still clears the flag. The header needs `monitorSubscription_`, the two vectors, the new methods, and the atomic flag, and `figures_` goes away. Every place that constructs `StatsPane` must pass the monitor.

Tests should check several things. The count labels are the same objects after a second refresh, and their text reflects the new numbers. Each category has an icon label with a non-null pixmap. Count labels have word wrap off. A change announced by the monitor triggers a refresh. Several announcements in one turn lead to a single refresh.